The logging header still uses lowercase names for its public data and accessors: Attr's key and value, Record's time, level, msg and attrs, and Logger's handler(). The rest of the codebase, including Error's message accessor and the structs in the networking and reporting code, is moving to capitalised public names. Callers now have to switch spellings depending on which header they use. The logging API should follow the same convention, with Key, Value, Time, Level, Msg, Attrs and Handler(), and the formatted log lines and default level must stay exactly as they are.

Today Attr keeps its text in key and value, with constructors for strings, C strings, Errors, bools, durations, integers and doubles. The Error constructor reads e.message(). Record carries time, level (defaulting to Level::kInfo), msg and attrs. Logger holds a shared_ptr to a Handler and exposes it through handler(). The Error type is also having its accessor renamed to Message(), so the Attr constructor would stop compiling unless it follows. That is part of why this has to move now rather than later.

I want a straight rename with no compatibility aliases. Keeping the old lowercase members next to the new ones would leave two spellings for the same thing, which is the inconsistency I am trying to remove. Renaming the fields is mechanical. The tricky part is that two of the new names collide with type names in the same scope. Inside Record, a data member called Level hides the enum Level, so its declaration must spell the type as base::Level, and the default becomes base::Level::kInfo. In Logger, a member function called Handler() changes what the bare name Handler means inside the class. The constructor parameter, the accessor's return type and the handler_ member therefore all need base::Handler. This applies even where they appear before the accessor, because a name's meaning must not shift within class scope. Logger::Log still takes a plain Level, which is fine because Logger has no member by that name.

Beyond the header, every place that touches these members has to follow. That includes both out-of-line Attr constructors, FormatRecord, TextHandler::Handle's Enabled check, the way Logger::Log builds a Record and merges with_ into Attrs, and the tests. Any other callers of handler() or of the record fields across the project probably exist too, and they still need a look.

For tests, the formatting test should keep asserting the exact line, with time, level, msg and then the attrs in order, and the same quoting. That shows the rename changed no output. I would also check that a default-constructed Record still carries the info level, and that the Error attribute still renders the full wrapped message.